After a backup, the updater decides whether the controller has restarted using its own hand-written check. That check can disagree with the verdict used after an update. Both waits should treat the controller as back in the same way, so their results stay consistent and are maintained in one place.

Today backFromBackup and confirmRevision each run the same wait. Each prints the same step message, makes up to kRebootChecks + 1 looks, and sleeps kRebootCheckInterval between them. They differ in how they judge a sighting. confirmRevision uses UpdateVerdict::classify and stops once isSettled holds. backFromBackup tests by hand that a device is found, that its serial matches, and that its revision is not kDfuModeRevision. That criterion can drift from classify. I want one private helper, awaitReturn, that runs the wait for a given serial. It returns the outcome and hands back the last sighting through a reference, because confirmRevision still needs seen.installedRevision for releaseAfterUpdate. The header has to include UpdateVerdict.h, since the declaration uses its types.

backFromBackup then succeeds whenever the outcome is settled. A backup changes no release, so any firmware running counts as back. I still need to check that isSettled is false for a sighting in DFU mode and for a different serial. Otherwise the backup path would accept cases it rejects now. A test should cover three cases. First, backup reports success when the same controller returns on an older release. Second, it fails when the controller stays in DFU until the looks run out. Third, confirmRevision still records the installed revision.